Uploading has several gaps. The sync stamps say nothing about which server they describe, so after the host, port, user or remote path changes, files already sent elsewhere are skipped as "not changed" and the new server stays incomplete. A file replaced by an older one (for example a restored backup) is also skipped. Changing Options during an upload can move which local files it sends. Closing the window or deleting a node mid-transfer cuts a file in half on the server. A symbolic link can pull in a file from outside the output folder.

Right now the constructor copies the FTP settings and the output folder, but everything else is read while the upload runs. `getOutputFile(*node)` and the `compileHtml::cssFolder`, `imagesFolder` and `downloadFolder` calls all read the live configuration. Because other handlers run inside the message-dispatching waits, a change made in Options partway through can point the walk at different files. I will copy the file extension and the three folder paths into members when the object is built, and pass them down explicitly. I will also keep the canonical output folder so later checks can compare against it.

The sync documents record a stamp per remote name and nothing about the server. I will write the target's host, port, user and remote path as plain text beside the four sync files, and compare that text with the current `SyncTarget` when constructing. If the record is missing but any document holds records, I can't tell which server they belong to, so I treat that as a changed target. I only reset the documents in `connect()` after `cd` succeeds, so an upload that never reaches the server does not wipe the stamps. In `finish()` the target record is written only if every sync file was written, and only if the target is unchanged or the documents were actually emptied. Otherwise the stamps of the old server would be saved under the new server's name. `SyncDocument` needs `reset()` and `hasRecords()` to support this.

The skip test is `modified <= lastUpload`, and it treats an older file as already sent. A copy that kept its time, or a restored backup, never reaches the server. Any time that differs from the stamp means a different file, so I will skip only when the times are equal.

Cancel handling has two paths. `cancel()` sets `aborted_`, the interrupt fires even mid-transfer, and `uploadProgress` returns `!aborted_`, which abandons the STOR and leaves a partial file on the server. I will rename the flag to `stopped_`. The interrupt will then fire only when not transferring, and progress will always continue. A transfer in flight then finishes and gets stamped, and the walk stops before the next file, which is the same behaviour the user's Cancel already has.

For the output folder boundary, I resolve each path with `weakly_canonical` and take it `lexically_relative` to the canonical output folder. The path is refused if the result is empty, is ".", or starts with "..". I apply this to each group folder, each file before it is sent, each sync file before it is parsed (only when it exists; I still make sure the root is there), and the target record. Symbolic links inside a group folder are skipped already, but silently. I will report those that do not lead to a folder, sorted, as failures so the user sees them. To avoid repeating the same three-line failure handling, I am adding a `fail()` helper, and `report` will remember the last error message. One thing to keep in mind is that a refused sync file at construction time already counts as a failure.

Tests should check several cases against the local FTP server. A change of remote path or port sends every file again. A file replaced by an older copy is sent. A change in Options during an upload does not move it. Closing the window or deleting a node mid-transfer leaves complete files that match the output byte for byte. A link to something outside the output folder is not sent and is reported. A failed connect keeps the old stamps and does not write the target record.